There's no way to capture what goes over the serial line between the workbench and the controller. When a user reports odd behaviour, all we can do is guess. We need a "Record" entry in the Connection menu. It should ask where to save, write every outgoing and incoming message with timing and a link from each reply to its request, and keep doing so until the user switches it off. The connection window should also be able to open such a recording and show it as a list of messages. If the file can't be written, the user should be told why.

Right now Workbench owns the LinkStack and, through it, the connection manager. Nothing observes the traffic. The Connection menu has Connect, Disconnect and Settings, and the connection window has a connect-at-start toggle and nothing about recordings. Capturing the line has to happen where the frames pass, so the actual recording is done by a FrameRecorder that the connection manager accepts through SetRecorder. Workbench's part is the lifecycle: open the file, create the recorder against the app's clock_, attach it, and reverse all of that on stop.

I want StartRecording(path) and StopRecording() as public methods, not buried in the menu lambda. That way a --record FILE startup option and the tests can call them directly. StartRecording calls StopRecording first, so starting twice never leaves a dangling recorder or a second open stream. It opens an ofstream with trunc. If that fails, it warns through dialogs() with the path and returns false. On success it keeps the stream and recorder in unique_ptrs. The recorder holds a reference to the stream, so the stream has to outlive it. In StopRecording I therefore detach it from the manager first, then reset the recorder, then close the file. That order also means nothing is written once the user stops. StopRecording returns early when nothing is recording, so a second stop leaves the status line alone. Both paths update the status line with the path, and that gives the user a record of where the file went.

The menu action is checkable and added to MenuConnection after a separator. A triggered(false) stops the recording. A triggered(true) asks for a save path with a jsonl suffix. If the dialog is cancelled or the open fails, the check mark has to be set back to the real state via recording(). Otherwise the menu would show "recording" with nothing behind it. StartRecording also sets the check itself, so a start from the command line keeps the menu in sync.

For viewing, TFormCom gets an openRecordingClicked signal, which I connect in CreateFormCom. OpenRecording reads the file with ReadWholeFile and parses it with ReadRecording. A read error or a parse error both end in one warning of the form "path: reason". The RecordingView is created lazily as a child of the main window and reused on later opens.

A few neighbouring items go in with this. TFormUpload now takes the clock and gets a result sink that writes to the status line, because the window closes after a success and the message would otherwise be lost. ProgramBlockGroup gets an editor-program source. It uses RERevir's image only when the editor has been shown and compiles quietly without errors. programWindows gets IN/OUT count sources. These return 0 without a model, otherwise the identity's reported counts when they are positive, and otherwise fall back to NumberedSignalCount from the model's connectors. The header needs the forward declarations, the ofstream include, and the new members.

The test should trigger the action with a queued save path, check recording() and the check mark, connect, advance time, and stop. Then it should assert the status text "Nagranie łącza zapisane: " plus the path. It should confirm that the file stops growing after the stop. It should parse the file and check that the first message is the outgoing probe, and that every reply's answers index points to an earlier outgoing request with the same first byte. Finally it should open the file through the connection window and see the list.